Some of the program's windows are laid out for a larger screen than many users have. On a small or low-resolution display they run off the edge, so controls and buttons cannot be reached at all. Windows of both kinds have this problem: those that place their own controls at fixed positions and sizes, and those that use a layout. Every window should fit whole on the screen it opens on and shrink its controls and text evenly. Text must stay readable, and controls that touched before must still touch. A window that already fits must not be enlarged.

Startup in `startProgram` already sets the application font and the locale, and calls `letEnterPressFocusedButtons(app)` to add a process-wide behaviour. Nothing there limits a window's size to the screen. A window that calls `setFixedSize` with its design size, and puts its controls at absolute rectangles, opens at that size wherever it lands. A window with a layout can be resized past the available geometry as well. On a screen smaller than the design, part of the window lies off screen and cannot be reached.

I want this handled in one place for the whole process, not window by window. So I will add a `fitWindowsToScreen(app)` call next to `letEnterPressFocusedButtons(app)` in `startProgram`. It watches windows as they are shown and shrinks any that do not fit. Editing each window's sizes by hand would be brittle, and it would break again whenever someone designs a new dialog on a large monitor. The arithmetic goes in its own small set of pure functions, so I can test it without showing any windows. `fitFactor(design, room)` takes the tighter of the two ratios, width and height, and never returns more than 1, so a window that fits keeps its size. `fittedPointSize` scales a font but stops at 9 points: 12 at 0.8 gives 9.6, while 14 at 0.5 gives 9 rather than 7. Text that is already below 9 points, such as 8, is left as it is. `scaledRect` has to scale the edges of a rectangle, not its origin and size separately. Otherwise rounding opens one-pixel gaps between controls that met in the design.

For windows that place their own controls, the fit must include the frame. The whole `frameGeometry` has to lie inside the available geometry, so the factor comes from the room left after the frame. I also have to handle relayout. When such a window later calls `setFixedSize` and `setGeometry` again, in its own design units, those new values must be scaled by the new factor too. Scaling once at show time would not be enough. I will need to look at how this works with the fixed-size handling that `fullScreenWindowStaysFixedInsideTheScreen` already covers, so the two do not fight.

Windows with a layout are simpler. If the size they ask for is larger than the screen, they get the screen, and the layout places the children inside it.

The tests call `fitWindowsToScreen(*qApp)` in each new window case. The test that runs last installs process-wide state, and the others run in the order they are declared. So installing the fit more than once has to be harmless, probably through a guard or by replacing the earlier filter.

The tests should pin down the following. A data-driven test covers each rule: a window that fits is never enlarged, a window that is too wide or too tall shrinks by the tighter side, the 9-point floor applies, small text is left alone, and two adjacent rectangles still meet after scaling. One window test uses a fixed-size window twice the size of the available area. When shown, its frame must be exactly as wide as the available area and lie inside it. A corner button must sit at its scaled design rectangle, and a 16-point title must end up at 9 points. The test then doubles the design width and moves the button, and must find the same scaling applied again. A second window test uses a layout window larger than the screen. It must end up inside the available area, with its button inside the window.